The charge entry grid's owner hooks have names that do not say what they are for. `showHint` is called as the cursor moves between cells, to show the class list, how to pick an item, or the quantity hint. `tell` is called when typed text or a key is refused. When someone wires up a screen that hosts the grid, such as the set sheet or the order costs window, they cannot tell which hook does what without reading the grid's source. I want the two hooks, and the grid's own refusal helper, to have names that state their purpose. Nothing the nurse sees should change.

The grid has two ways to put a message in the hint line today. `rowColChange` calls `owner_.showHint` with `classHint_`, `PickHint`, `QuantityHint`, or an empty string, depending on which column the cursor lands in. It does nothing when that hook is unset. Refusals go through the private `tell`, which is called from `beforeEdit` for closed cells, from `validateEdit` for a bad price, and from `refuseLookup`. `tell` uses `owner_.tell` when it is set and falls back to `showHint` otherwise. From the bare names, a reader could easily think `tell` is a general-purpose message hook, or that `showHint` is where refusals belong.

I will rename the hooks to `showCellHint` and `showRefusal`, and rename the private helper to `showRefusal` to match. The behaviour stays exactly as it is: refusals prefer their own hook and fall back to the cell-hint hook, and the cursor-move hints still stop early when no hook is set. The header comments should state these rules, including what happens when a hook is unset. I considered folding both into one hook with a kind parameter. I am not doing that, because the hosts really do want different handling: the set sheet and order costs window store refusals with `showStoredText(labHint, ...)`, while `OrderCostGrid` forwards only cell hints.

Because these are public fields of `ChargeEntryOwner`, every assignment has to follow the rename. That means the `tell` assignments in `frmsetsheet` and `frmOrderCosts::buildEntry`, the `showHint` lambda in `OrderCostGrid`, and the `showHint` assignment in the test fixture. I should also search for any other host that sets either field. Existing tests should pass unchanged once the fixture uses the new name. A test worth keeping or adding checks that a refusal reaches `showCellHint` when `showRefusal` is unset, and that moving into the quantity column produces `QuantityHint`.